The flat engine/ and model/ include directories have grown too large to navigate. Headers are being regrouped into topical subdirectories such as normalisation, reachability, registry, trace, base and formulas. The model-checker header still includes the old flat paths and must build against the new layout.

Today this header guarded by OSTREL_SERVER_MODEL_CHECKER_H pulls in FilterConfiguration, NormalisationInfo, ReachabilityFilter and TraceStore straight from engine/, and AbstractTCTLExpression and Ref straight from model/. Those files are moving. NormalisationInfo goes to engine/normalisation, ReachabilityFilter to engine/reachability, FilterConfiguration to engine/registry and TraceStore to engine/trace. Ref moves to model/base and AbstractTCTLExpression to model/formulas. Once they move, the old includes stop resolving, so I only rewrite the paths. I keep the server/ and loading/ includes as they are and do not rename this header's own guard, because the server headers are not moving. I could add forwarding stub headers at the old locations, but the rest of the tree is being updated directly, and stubs would hide stale includes.

I also sort the engine and model includes alphabetically by their new paths, since they no longer line up with the old order. There is no runtime behaviour to test. The check is that the server target and everything that includes this header still compile. I should also grep for any remaining flat engine/ or model/ includes elsewhere.